The shared test helpers (temp directory, loading the tiny micro-program, reading, writing and poking bytes) sit in a bare top-level `test` namespace. That name is generic and can clash with other code, and it does not signal that the helpers belong to this project. They should live under the project's own namespace. Passing the temp directory to the headless runner should also not need an explicit string conversion at every call site. The benchmark and the tests need to keep building and behaving the same.

Right now the benchmark, the runner tests, the run-control tests and the trace HTML export tests all reach the helpers through the global `test` namespace: `test::TempDir`, `test::LoadTinyMicroProgram`, `test::ReadBytes`, `test::WriteBytes` and `test::Poke`. The benchmark and the runner tests also call `RunHeadless(..., dir.path().string(), ...)`. I am moving the helpers into `vesk::testing`. These files all have `using namespace vesk;`, and GoogleTest already owns `::testing`, so a bare `testing::` would be ambiguous. That is why every call site spells out `vesk::testing::` in full. A shorter alias would only add another name to keep track of. Each call site changes by qualification only. Arguments and logic stay as they are, so the benchmark's timings and the tests' expectations should not move.

Along with the move, the `.string()` calls on `dir.path()` go away at the `RunHeadless` call sites. So either `TempDir::path()` or `RunHeadless`'s parameter type probably changes in the helper header or the runner. I still need to check which one, and that `std::filesystem::directory_iterator(dir.path())` in the trace test still compiles. The helper header and its implementation must move to the new namespace, and any other test file using `test::` must be updated, or the build breaks. No new test is needed. The existing suites compiling and passing unchanged is the check, along with the benchmark still building.